The tests that run the real zel program on damaged files do not build cleanly on every toolchain. A stricter compiler complains about the command loop, and the C library may want a header that is not included. They should compile without warnings and check exactly what they check now.

In ABeamCutByTheFileEndIsNotCalculatedAndEveryCommandSaysSo the loop binds a const std::string& to each element of a braced list of string literals. That list deduces to an initializer_list of const char*, so every pass silently builds a temporary string. It works, but compilers that warn about range-loop copies flag it, and with warnings treated as errors the build stops. I keep the list as it is and iterate it as const char*. I build the std::string only where the shell command is put together, by wrapping command before the " " and Q(cut) are appended. The streamed failure message takes the char pointer unchanged, so the five commands, the expected exit code 4 and the expected warning text all stay the same.

I also include sys/sysmacros.h next to sys/stat.h. This is probably for major/minor device macros that the file uses alongside stat. Newer glibc no longer provides those through sys/types.h, so I still need to check where the file relies on them. No test behaviour should change. What matters is that the file compiles cleanly.